Tests throughout the suite reach straight into the code-output component's widget members (the browser pane, the code memo, the code-view panel). That ties them to its internal layout and blocks encapsulating it. Tests should reach these widgets through a stable access point instead.

In this test file, start() waits until form->codeOutput()->WebB is non-null, and the image test passes that same member to zktest::waitForBody and zktest::runScript. Other tests and TForm1 itself also touch WebB, Memo2, Panel8 and CopiercommeImage1 directly. The code-output component is moving those widgets behind accessors such as CodeViewPanel() and ShareCopyAsImage(). WebB is probably losing its public status too, so every test that reads it has to move off it together.

I could add a public getter for the browser pane on the component. But a zktest::browserPane(*form) helper, alongside zktest::codeText, keeps test lookups in one place and leaves the production interface narrow. It can probably find the widget by object name "WebB", which the key-routing cases already use. The helper must return null until the pane exists, so that QTRY_VERIFY still polls for its creation. The existing assertions stay as they are and check the same behaviour through the new path.